Calling a method on a host object from a script costs too much when it happens in a loop. Each call looks the method up again by name, scans the class for the overload that matches the argument count, and re-parses every parameter's type name. It also converts arguments into freshly allocated storage, and string-list methods take the same generic path as everything else. Scripts that call Add, IndexOf or similar in tight loops pay this every time. Method calls should be much cheaper on repeated execution, with no change to which overload runs, how arguments convert, or how by-reference parameters are written back.

Today callMember, once the cache says the name is a Method, rebuilds everything from scratch. It fetches the QMetaMethod at cache.index. If its parameter count differs from the argument count, it walks the method table from the end, stopping at the first callable with the same name and matching count. It then pulls parameterTypes() as a list of byte arrays and, per argument, checks whether the type name ends in '&'. For a by-reference parameter it resolves the type with QMetaType::fromName on the chopped name. After the metacall it checks the '&' suffix again to decide whether to write the converted value back into the caller's variable. All of that depends only on the class, the method and the argument count, not on the values, so it is repeated work on every call from the same node.

I want to compute this once and keep it in the MemberCache the node already owns. I'll introduce a small MethodShape holding the resolved method index, the return meta type, the parameter meta types, and a bitmask of which parameters are by reference. A methodShape helper does the overload search and type resolution, and the cache holds a shared_ptr to the result. I'm using a shared, const pointer rather than storing the fields inline because MemberCache is declared in a header that only needs a forward declaration. It also keeps the cache cheap to copy. The reuse check is whether the stored shape's parameter count equals args.size(). Since overloads are distinguished by count, a call site with a fixed argument list always hits after the first time. The cache is presumably reset when the class seen changes, but I still need to confirm that the existing invalidation also clears shape and native.

The bitmask uses a quint32, so the by-reference test is a shift and mask. The existing limit of 10 arguments becomes maxArguments and is enforced inside methodShape, well below 32 bits. I have to keep the error behaviour: "Wrong number of arguments" when no overload matches, "Too many arguments" above the limit. One order detail stays as it was: the count check still comes before the too-many check. With more than ten arguments and no matching overload, the wrong-count message appears first. That seems acceptable, because such a method cannot exist anyway.

For argument storage I'll swap the std::vector of QVariants for a QVarLengthArray with four inline slots, sized up front and indexed. That avoids a heap allocation for the common short calls. The argv array is sized maxArguments + 1. String lists get a further shortcut. At lookup time I record nativeStringListMethod(meta, i) in cache.native, and when its argumentCount matches, callMember returns native.call directly without going through the meta-call at all. I still need to check how that helper handles overloads with other counts. Those simply fall through to the generic path.

On the call-site side, MethodCallNode can peek at the object value instead of copying it. It only needs the QPointer guard when some argument is more than a constant or variable, which it decides in the constructor via operandsReadInPlace. It also uses a small scratch buffer for the argument Values.

Tests should pin several things. Overload selection by argument count must survive repeated calls at one site, including default-argument copies. By-reference write-back must still happen, such as Find's Index coming back to the variable, and not happen for by-value parameters. The two error messages must stay the same. A string-list method must give the same results through the native path as it did before. A call site must keep working when the object's class changes between calls.